The pacer's trial is supposed to switch to sleeping alone only when sleeping alone is late at under half the rate that spinning was. Today it does not check that. A trial lasts 64 frames and passes if at most one of them is late. That fixed count ignores how tightly the four late frames that started the trial were packed. It can pass a trial that is no better than spinning, or fail one that clearly is. I want the trial's verdict to compare against the late rate actually seen while spinning, with a trial long enough to measure it.

Right now, in the spin phase, TrySpinning keeps the frame numbers of the last four late frames. When they fall within kWindowFrames (128), it enters a probe of kProbeFrames (64). The probe succeeds if m_ProbeLate <= kProbeLate (1). The comment calls this "a rate under half the spin's", but that only holds for one spread of the four. Four late frames spread over about 127 frames give roughly 3/127, and half of that over 64 frames is below one late frame, so a single late one already exceeds half. Four packed into a dozen frames give a much higher rate, and there one late frame in 64 is far better than half. With 64 frames, one late frame is also too coarse a measure.

I'll remember the span from the oldest of the four to the newest, computed at each late frame while spinning. I'll read the spin's rate as three gaps over that span. The probe then passes when late/kProbeFrames < (3/span)/2, which in integers is 2 * m_ProbeLate * m_LateSpan < 3 * kProbeFrames, with no division or floating point. I'll raise kProbeFrames to 128 so that low rates can be told apart, and drop kProbeLate. The span is at least 3, since the four are distinct frames, and below 128 whenever a probe starts. The product stays small, but I'll make m_ProbeLate an int64_t so the expression is all one type. A probe with no late frames always passes. I still need to check that enter() resets m_ProbeLate.

The comments in both files need to describe the new rule and the 128-frame trial. Some existing margin tests use overshoots that would now make frames late and start trials, so their values need lowering. A new test should build late frames at a given spacing, for example with a helper like LateEvery. It should pin that a probe just under half the spin's rate leads to sleeping alone and one at or above it leads back to spinning, for both tight and wide spans.